The desktop test drives the real SDL game through its menus, but it says nothing about the window itself. A regression there would pass unnoticed: a wrong first title, a window that does not fill the display, stray drawing on what should be a black face, the game quitting when the window manager asks it to close, or the title screen reacting to Return's press instead of its release. The test should pin each of these down on the way through the run it already makes. It should not need a second launch of the game.

Today the test opens the game with dummy audio, x11 video and a PATH pointing at an empty directory. It takes the window and its first title from `wait_for_window`, but only checks that the window exists. It waits for MapNotify, focuses the window, waits for the title-screen line, `line(20)`, and presses Return. From there it walks the main menu, hosting, the game mode, the bot's handshake and character selection, play, and Escape. The window's own behaviour is never looked at, and `first_title` is fetched and then ignored.

The game draws nothing visible and speaks through its title, so the window's properties are part of what users get. They should be checked where the window first appears, before any key is pressed. The first title should be "Tornello", because that is what the window carries when it asks to be mapped. Right after MapNotify, XGetWindowAttributes should report a width and height equal to the display's. The pixel check has to wait until the title screen is up, so I move the wait for `line(20)` ahead of it. Only then is the face settled. Sampling one pixel in the centre with XGetImage and masking to the low 24 bits avoids depending on the alpha or padding bits of the visual's depth. Zero means black.

For the close request I send a ClientMessage to the window: WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in the first data slot. That is the same thing a window manager would send. I send it with an empty event mask, straight to the window, and sync together with the focus change. A game that ignores it keeps running. There is no event to wait for, so I can only give it time, 300 ms, and then assert `game_->running()`. A negative check like this cannot be exact, but a game that honours the request would most likely be gone by then. I need to confirm that the child-process wrapper offers `running()`.

The release check replaces the single `press("Return")` on the title screen. I send key down alone, wait 200 ms, and expect the title still to be `line(20)`. Then I send key up and wait for the main menu. This needs raw keydown and keyup through xdotool rather than the combined press helper. I should check that the fixture exposes an `xdotool` call that takes a raw command. If the game acted on the press, the title would already have changed, and the message says so. The rest of the run stays as it is.

I considered a separate test for the window checks. Each desktop test launches the real binary under a window manager, though, and the points in the run where these checks apply already exist here, so folding them in is cheaper. The file's header comment should mention the window checks, so a reader knows this test also covers the window.

Edge cases: the display size is read from the default screen, which matches a single-screen virtual desktop. XGetImage can fail if the window is unmapped or off-screen, so I assert it is non-null before reading and free it with XDestroyImage afterwards. I keep the first title and the pixel as EXPECTs, so a mismatch there still lets the menu walk run and report further faults. The close-request and release checks gate what follows. If they fail, the later steps would only produce confusing failures, so those stay as ASSERTs or are followed by one.